The tape-recorder window (frmMagneto) ignores the Escape key. Users expect Escape to close it exactly as its close button does, including closing the sheets it opened during playback. Without this, keyboard users have to reach for the mouse to dismiss the window.

Right now the frmMagneto constructor wires up the toolbar buttons (lecture, ouvrir) and the RecordPos line edit, then fixes the window size. Nothing reacts to Escape, so the key does nothing. Closing the window from the title bar already goes through the normal close path. The test fermetureFermeLesPlanches shows that this path also closes the opened sheets, frmAddition and frmDivision. I want Escape to reuse that same path rather than duplicate any teardown. So I bind a window-scoped shortcut for Qt::Key_Escape to QWidget::close. A keyPressEvent override would also work, but a shortcut is shorter and won't be swallowed by the line edit's own key handling. It needs the QShortcut include.

For the test, I replace the direct m.close() call with the real user action. I activate the window, wait until it is active so the shortcut can fire, and send an Escape key click. Then the existing checks must still hold: both sheets and frmMagneto itself are gone.